The SDK library does not build on Windows because PKCE generation and the signing-context blinding read randomness through getentropy and unistd.h, which Windows lacks. Both should draw from the operating system's random source on every platform, and failures should still report which source failed.

Right now generate_pkce fills 32 bytes with getentropy from unistd.h, and on a nonzero return it reports an Internal CoreError whose text names getentropy plus strerror(errno). The wallet's make_context seeds secp256k1 blinding the same way. Windows has neither call nor header, so I want one platform-neutral entry point, os_random, that returns true on success, plus a name for the underlying source (os_random_source). The error message can then say which source failed instead of hard-coding getentropy. That beats scattering #ifdef _WIN32 through each caller, since there are already two callers.

The header comment in the public C header must say BCryptGenRandom on Windows. One edge case is that errno may not be meaningful after a BCryptGenRandom failure, so the strerror text there still needs a look. A test should check that generate_pkce yields a 43-character base64url verifier on each platform.